Pages with interpolation points (the Tovane LUT page and the Brevo CLDSP page) cannot include those points in a file of camera settings. Only the build step sends them, so a saved file never holds them. Saving and restoring a camera's settings should keep each point.

The interpolation header now exposes makePoints, build and a reader for points 1 to 5. build sends each point whose two 12-bit levels are numbers from 0 to 4095 as "LINEAR-INTERPOLATION <k> <x> <y>", then the build word. The page work on settings files builds a page's settings from its bindings, and a binding counts only when it is declared a setting with a line to compose. Nothing declares the points that way, so they never reach a file. I'll add one more function beside build that takes a Bindings and the points grid and declares each point as a setting. Its line is the one build would send for that point, and only while both levels check out in range. Empty or out-of-range cells give no line, matching build's skip.

The build word is an action and must not become a setting. Replaying it from a file would trigger a camera build rather than restore a value. Both pages call the new function right after binding the build action. Keeping the line format in one place with build probably avoids drift. The binding API for per-cell settings still needs a look (edit plus savedAs seems likely). A test should check that a full point yields the exact build line and that a blank or 4096 level yields none. It should also check that the key comes from the word plus the point index, so points don't collide. And it should confirm the build word never appears among the page's setting lines.